Combining regions costs more than it should. For each pair of regions it gathers and sorts every band edge and every span edge, then scans span lists again for each piece it produces, so regions with many bands or many spans per row get slow. I want the combine to run faster in all four modes (AND, OR, XOR, DIFF) with exactly the same pixels and the same normalized band and span layout as today. The only check now is a small table, which is too thin to catch a subtle mistake in a rewrite of this kind.

Right now `TRegionData::Combine` puts the Top and Bottom of every band from both regions into one vector, sorts it and removes duplicates. For each slice between neighbouring values it calls `SpansAt` on each region and hands the results to `CombineSpans`. That function does the same thing along x: it gathers span edges, sorts them, and for each gap calls `Covers` on both lists to decide, through `Inside`, whether the piece belongs in the output. It merges a piece into the previous span when they touch. Each slice therefore does lookups that grow with list length, on top of the sorting. The inputs are already sorted and disjoint, so all of that work is wasted.

My plan is one merge walk over two sorted interval lists. It keeps a cursor into each list, moves forward to the next edge of either one, and reports the stretch together with the interval from each side that covers it, or none. I will write it as a template parameterised by start and end member pointers, so it works on spans (Left and Right) and on bands (Top and Bottom). Both levels then share one piece of logic and the per-slice lookups go away. I will keep `AppendBand` as the single place that drops empty bands and joins equal neighbours. I considered keeping the sort and only making `Covers` faster, but a single pass is simpler and needs no extra storage.

A walk like this is easy to get slightly wrong: stepping past a zero-width gap, losing the last interval on one side, or starting in the wrong place when one list is empty. The current `CombineTable` test has only a few hand-picked cases, so it will not catch these. I want a randomized test against an independent reference. It should use a pixel grid over a fixed window from Low to High, build each shape by applying rectangles one at a time with OR, XOR or DIFF, and apply the same operation to the grid. Most rectangles should be 1 to 3 pixels wide, with the occasional wide one, so that rows end up with many separate spans and bands split often. Some shapes will have no rectangles at all and so cover the empty-region case. Rectangles are clamped to High so the grid stays valid.

The same random shapes are built through `Combine`, so the builder is tested as well. I will check the first shape of each pair against its grid first, and then check all four modes on pairs. The comparison runs two pixels past the window on every side, so any coverage that leaks outside shows up.

Matching pixels alone does not prove the structure is the same, because a region can cover the right pixels but be split into bands or spans differently. So I will also check that the result is canonical. Every band has Top < Bottom and at least one span. Bands are in order and do not overlap, and two bands that touch have different span lists. Spans are non-empty, and each span's Right is strictly less than the next span's Left, since touching spans should have been merged. There is only one canonical form for a given set of pixels, so correct pixels plus canonical form means identical bands and spans. For that check I depend on `Bands()` and `Contains` on `TRegionData`, and I still need to confirm both are reachable from the test.

The random engine uses a fixed seed and the test runs sixty trials, so any failure can be reproduced. Scoped traces for the trial, mode and band point straight at the case that failed.